The install benchmark reports how many updates a second the real copying page shows while the engine copies files. That is only an average. It cannot tell a page that updates smoothly from one that goes quiet for a long stretch and then catches up. What users see as a stall is the longest gap between two visible updates. I want the benchmark to also report, for each round and as a median over the counted rounds, the longest wait between two updates of the copying page during the engine's file phase. The output description at the top of the file should say so too.

Today the benchmark builds a CopyingPage on page 4 of the main form and passes it to TimeEngine as the view for run (a). It records page.Updates() before the round's records and again after. It divides the difference by the summed engine time e to get updates per second. That figure goes on each round's line and, as a median, into the summary. Nothing records when the updates happen, so one long pause inside an otherwise busy run can't be seen.

To measure gaps I need a timestamp for each update. I would rather not touch CopyingPage itself, since it is the real page under test. Instead I'll put a thin InstallView in front of it. Each method (SetWorkText, ShowFileName, HideFileName, SetProgress, ReportFileError, FilesDone) forwards to the page and then notes the time. I note the time after the forwarded call returns, because that is when the update has actually reached the screen. Not every call counts as an update: the page probably coalesces or skips some. So I compare page.Updates() with the last value I saw and only stamp when it has moved. That keeps the gap measure consistent with the existing update count, rather than counting calls.

A subtle point is what "between two updates" should cover. Within a round, TimeEngine runs with the page once per chunk. Between those runs the floor and bare runs happen, so wall time passes with no page activity that the engine is responsible for. If I kept the last timestamp across runs, that time would show up as a huge false wait. So FilesDone, which ends a run, clears the last timestamp, held in an optional. The first update of the next run then starts fresh and doesn't form a gap. The longest wait itself stays alive across runs within a round, and I reset it to zero at the start of each round. The seen counter starts from page.Updates() at construction, so the work-text update made before the wrapper exists is not counted. I should check that the engine always calls FilesDone at the end of a run, error paths included. If it doesn't, a gap could leak across runs.

Other code has to follow. The wrapper becomes what is passed as the view, so the raw page gets renamed copyingPage and the wrapper takes the name page. The rate calculation still reads copyingPage.Updates(), so that figure is unchanged. I'll add a longestWait vector next to updatesPerSecond and push into it only for counted rounds, not round 0. The round line gains "longest wait … ms", and the summary line shows both medians. The round line buffer is 200 chars, so I need to check the longer format still fits. Otherwise snprintf truncates it silently. The header comment also needs updating.

Edge cases: a run with zero or one update yields no gap, so its wait stays zero. Round 0 prints the wait but doesn't count it. The ms formatting uses %3.0f and wider values just widen the field.

To test, I'd check that a fake page whose update count moves at controlled times gives the expected maximum gap. Calls that don't move the count must leave it unchanged. A FilesDone followed by a delay and a new run must not add a gap. The median in the summary should match the per-round values.